The zoom window's coordinate read-out changes its caption on every tick while the cursor moves. Each change goes through a full toolkit repaint. Where the desktop can show a picture straight over our window, the new caption should appear that way instead. The result must look exactly like the toolkit's own painting.

Today setCaption on a Label stores the text and calls widget()->update(), so every tick costs a toolkit repaint. For an opaque label the picture is fully known, because paint() draws everything into a QPainter. I can paint it into an RGB32 image the size of the widget and hand that to the desktop's new showPictureOver, positioned with mapTo(window). I keep the image between captions so it is not reallocated each tick. Transparent, hidden or empty-sized labels fall back to update(). The image needs the widget's logical DPI set so point-sized fonts match the on-screen drawing. If the desktop refuses, I must hide any older picture first, or a stale caption would sit over the fresh toolkit drawing.

The feature is opt-in. Turning it off hides the picture, drops the image and forces an update, because the toolkit never drew the captions shown meanwhile. The destructor also hides the picture. The zoom form switches it on in Form_Load and off in Form_Unload. The test with the fake desktop should check three things. The picture lands at the label's window position. It equals a grab of the widget. When the desktop cannot show it, no picture remains.